When looking through an exception's cause/context chain for the too-large error, the walk can stop early and miss it. Past links are remembered only by address. A freed link's address can be reused by a later, different exception, which then looks already seen. Only a true cycle should end the walk.

Today `reply_too_large_text` keeps a vector of raw `PyObject*` values to detect a circular chain. It starts from `error.value()` and moves to each next link, which is presumably the `__cause__` or `__context__` of the current one. When `link` is reassigned, the only owning reference to the previous exception can go away. That happens, for example, when a subclass exposes `__cause__` through a property that builds a new exception on each access, or when the instance check changes the chain. Once that object is freed, CPython can hand its address to the next object, and `std::find` then reports a false cycle.

I am storing `py::object` in `seen` so every visited link stays alive for the whole walk. Identity is checked with `.is()`, and because the objects are held, an address can no longer be reused while the walk runs. The cost is some reference counting on a short chain. A test should build a chain whose links are created on the fly, with the too-large error deeper in, and check that it is still found. It should also check that a real circular chain without the error still ends and returns nothing.